The term dialog has three faults. When two terms share a name, as happens with an older folder's data, choosing the second "Fall 2025" can load the wrong term. Reopening the list can also highlight the other entry of that name, not the current term. While the class panel is open, Escape cancels the whole term editor and loses the class being typed, even though Cancel is disabled then. A new class can take the id of a deleted class whose events still name it, so those old events show up under the new class. All three need fixing.

The term chooser lists terms newest first, so with terms 1 and 2 both called "Fall 2025" and a "Spring 2026" as term 3, the entries read "Spring 2026", "Fall 2025", "Fall 2025". Entry 1 should be term 2 and entry 2 term 1. The selection is probably resolved through the shown name, or the current entry is found by matching CurrentTermName. Either way the first match wins and the older term can never be picked or shown as current. The fix is to tie each entry to its term id and to resolve both choosing and preselecting through that id, never through the text.

To pin this down I want one test that cycles through entries 2, 1 and 2. Each pass checks the list text and chooses the entry with ButtonActive. It then checks that CurrentTermID is 3 minus the entry and that CurrentTermStart is the start date of that specific term, 2025/9/1 or 2025/9/2. The start dates differ on purpose so that a wrong lookup cannot pass. The test then reopens the dialog, checks that currentIndex equals the chosen entry, and cancels. Going from 2 to 1 and back to 2 catches any fallback that always lands on the first entry of a name.

For Escape, the editor's Cancel button is already disabled while the class panel is open, but Escape probably goes straight to the dialog's reject path and skips that rule. The safest fix is for the editor to ignore Escape, or eat it, whenever the class panel is up. Then only the close box can drop the term mid-edit. Once ButtonOKClass closes the panel, Escape should act as Cancel again. After a change, that means asking "Cancel changes to this Term's Class Schedule?". The test sends Escape to TextBoxClassName with "Astro" typed and expects the editor to stay visible and the text to stay. It then commits the class, answers Yes, and sends Escape to ComboBoxClassList. It expects exactly that one question and expects ClassName to stay at 4, so nothing is stored.

For class ids, EditorNextClassID is probably one more than the largest ClassID still present. Class events store their type as "TermID<term>-ClassID<id>", which is the same text the event editor builds for a class entry. After a class is deleted, its events still carry that id, and a later class with the same id would adopt them. The next id should therefore be one above the highest id named by any class or by any event whose type parses as a class event. The term part does not matter, because ids are global.

The edge cases need care. An event naming a class id in another term still counts. A type like "TermID2-ClassIDx" does not parse and must be ignored, not treated as zero or allowed to throw. Plain types like "Birthday" are skipped. The test adds four such events through AppendRecordAsGiven, with ids 14 and 20 and the two bad ones, and expects EditorNextClassID to be 21. It then adds "Astronomy" and checks that the stored ClassID is "21".

I also need to check the other places that compute a new class id, such as adding a class to a new term, so they share the same rule. I should confirm that the duplicate-name path still sets CurrentTermName correctly, because existing tests compare against it.